The D3D9 adapter display mode does not follow the simulated Win32 desktop. When a test changes the simulated desktop's size or colour depth, GetAdapterDisplayMode still reports its own fixed mode. It should report the simulated desktop's width, height and matching format by default, with a test-set adapter mode still taking priority, so that the D3D9 and Win32 layers give a consistent picture of the display.

Today GetAdapterDisplayMode appears to return a mode that is either a built-in default (1920 wide, X8R8G8B8) or whatever D3D9SetSimulatedAdapterMode installed. It has no link to the Win32 simulation's desktop. As a result, a test that calls sim::SetDesktop(1400, 1000, 16) still sees 1920 from D3D9, and code that compares the two gets a mismatch. The fix I want is to have the D3D9 platform read the simulated desktop when no explicit adapter mode has been set. I will map the desktop's bit depth to a D3DFORMAT, with 16 bits giving D3DFMT_R5G6B5 and 32 bits giving D3DFMT_X8R8G8B8. I keep D3D9SetSimulatedAdapterMode as an override rather than dropping it, because existing tests rely on it to force a specific mode and refresh rate.

The test has to call sim::Reset() first so the desktop is back at its default. That default is presumably 1920 wide, so the existing expectation still holds. The test then sets a 1400×1000, 16-bit desktop and checks the width, height and R5G6B5 format. It resets again before checking that the explicit override still wins. Other depths, such as 24 or 8 bits, need a deliberate mapping. I still need to check how the D3D9 platform reaches the sim state and what happens to the override when the sim is reset.